The report writer's header says little about how records are actually produced and read. Callers cannot tell what happens when values run out or remain, where the layout resumes, how the scale factor carries over, how overflow, NaN or a value of the wrong kind is written, how short records and A fields read, what Backspace does after end of file, or how unopened channels and the console behave. A null C string passed as a value is also undefined behaviour. The header should state this contract in full, and a null text should be accepted as empty.

Today the header comment lists the layout notation, says that layouts are cached by their text, and gives a short sketch of channels: reading advances, Backspace, Rewind, write truncates, records are flushed at once. All the behaviour that callers depend on lives only in the implementation. That includes end of record, reversion, the stopping rule when values run out, field overflow, and the input side. The one thing said about literals is "doubled inner apostrophes", and the parser does more than that. In ReadLiteral, a single apostrophe ends a literal only when a comma, a closing parenthesis or the end of the layout follows it. So 'POISSON'S' writes POISSON'S. The header has to say this, or people will keep doubling apostrophes they do not need to double.

I want the header to be the contract, and the code supports each rule I plan to write. RecordWriter::Run ends a record at the end of each pass. It stops when no values remain, or when a pass consumed none, which is the case `next_ == passStart_`. The parser sets reversionIndex to the last top-level group, or to 0 when there is none. FormatField fills the field with asterisks when an I field gets a real or a text, when an F or E field gets a text, and when an A field gets a number. On the channel side, Channel::Backspace after the end steps back over the end only. The record file splits on "\n", "\r\n" and a lone "\r", and it treats NUL as an ordinary character. I also need to state the output field rules precisely: minimum digits for Iw.m, the dropped leading zero when F or E is one column short, the three-digit exponent without the E, rounding of the exact binary value with ties away from zero, and no minus sign on a value that rounds to zero. The formatting helpers probably implement these as I describe. I still need to check each example against them before I commit to the numbers, such as "-.500" and " 0.13".

I could document each function separately, but the rules span Write, Read, ReadFree and the channel operations. One overview at the top of the header reads better, with a pointer to layout.h for the notation itself. The ReadFree comment gets its own small update. Tabs count as separators, and several separators in a row count as one. With no targets, one record is skipped. Numbers take the forms of an F field. Targets filled before an endOfFile or a badField keep their values.

The FieldValue constructor from const char* currently passes the pointer straight into text_. A null pointer there is probably undefined, since it gets measured as a C string. The cheap fix is to map null to an empty text. I considered asserting instead, but a report that prints blanks for a missing label is kinder than a crash, and the Aw rules already handle empty text.

There are edge cases I want stated explicitly. A kP scale persists across reversion and never applies to F fields. An all-blank F field reads as 0. An exponent beyond the double range gives infinity or 0 rather than badField. A badField consumes the record, so the caller may Backspace and read it again as text. Aw into a cell takes the last four columns when w is at least 4. Writing to an unopened channel is dropped, and reading from one gives endOfFile. Channel 0 falls back to the console, where Backspace and Rewind do nothing. Opening a file and writing replaces its previous contents.

Tests should pin down the following:
- Literal endings, both doubled and single apostrophes.
- Reversion to a counted group, and no repeat after a pass that used no value.
- The F, E, NaN and sign examples.
- Asterisks for mismatched kinds.
- Aw input into cells and into texts.
- Two Backspaces after endOfFile.
- ReadFree with tabs, with repeated commas, and with zero targets.
- All three line-end styles.
- FieldValue built from a null pointer, which should format as empty text.